The LH5 block-head readers are member functions of the decoder class, so reading code lengths cannot be used or tested apart from a whole decoder. The tree walk for long codes is also a private member. Both should work directly on the buffer set and the run, and the decoder should simply call them.

Today TLh5Decoder owns Lh5ReadSmallLengths, Lh5ReadSymbolLengths, ReadBlockHead and a private WalkTree. The readers only touch buffers_ and run_, and WalkTree only reads buffers_.leftChild and buffers_.rightChild. So the class is just a carrier for state they could take as parameters. The length readers become free functions taking TLh5Buffers& and TCodecRun& and get their own header. The tree walk belongs next to Lh5MakeTable in its header, because the tree it follows is the one that table builder makes. I keep the walk inline there: it runs on the per-symbol path for codes longer than the table bits, and a call in an out-of-line unit would cost on every long code. The walk stays as it is. It tests bitBuffer from mask down and stops at the first node below nchar. That it ends at all relies on the complete-code guarantee, so I state this as a REQUIRES on the caller.

Lh5DecodeSymbol and Lh5DecodePosition switch to Lh5ReadBlockHead(buffers_, run_) and Lh5WalkTree(buffers_, ...). The block-head call keeps the existing StoreTo and re-load of the register around it. The reader source now includes the bit reader instead of the decoder header. Tests should check that decoding is byte-identical on existing streams, including codes longer than 12 bits and the single-value (k == 0) sections. They should also feed the free readers bad lengths and expect ELZHBadDecodeTable.